The GreyDisplay benchmarks report throughput for reduced-size display rows at 25 % and 50 %, but there is nothing to compare them against. Add a floor that shows the cost of merely touching the source memory a reduction must read, so we can tell how close the kernels are to it.

Today GreyDisplay, registered with args like 25 and 50, times the full reduction kernel and reports bytes processed from the display size. That number alone doesn't say whether the kernel is compute-bound or already near the memory cost of reading the source. A reduction at 25 % shows every fourth source row and at 50 % every second, so the unavoidable work is loading each 64-byte line of those rows. I want a separate benchmark that does exactly that and nothing else: no look-up, no store.

I'll derive the row step as 100 divided by the percentage argument, walk rows of PlanetFrame() at that step, and read one 8-byte word per 64-byte line via memcpy, OR-ing into an accumulator passed to DoNotOptimize so the loads survive. Using memcpy avoids alignment assumptions, and memcpy probably needs <cstring> included if it isn't already. It gets Arg(25) and Arg(50) and the same min/Fastest statistic as its neighbours so results line up. I deliberately don't set bytes processed; it's a bound, not a display row, and the comment should say so.